Several UI test fixtures each carry their own identical helpers: one writes a binary data file into the test program's folder, and another runs a script of user actions and fails the test with the script's message. The copies drift and clutter the fixtures. This shared behaviour should live once in the common test support header, so every fixture uses the same code.

Today most fixtures define a Binario that asserts on registros::GrabarFichero over prog.dir() plus the name, and each also defines a Guion that builds a ui::Automation on app and salida, runs RunText, and reports a.Error() through ADD_FAILURE when the script fails. The bodies are the same everywhere. The support header already has a class that owns the temporary folder, with Escribir and Imagen for text and PNG files. Writing a binary file belongs there too, as a Binario member that writes to dir_ plus the name. For that the header needs registros.h, <span>, <vector> and <cstdint>. The script runner is not tied to a folder, so I make it a free inline function in namespace prueba that takes the application and the output stream.

ASSERT_TRUE can only return from a void function, so the new Binario stays void. The runner uses ADD_FAILURE instead and returns the bool, as Guion does now. Each fixture keeps its Binario and Guion names as one-line forwarders, so the test bodies stay the same. Existing tests that write files and run scripts cover this; no new test is needed.